In rartool, the "-d folder" option only works when it comes before the command. A natural invocation like "rartool X archive.rar -d out" does not set the destination. Instead "-d" and "out" are taken as file masks, so the files go to the wrong place or are not selected at all. Users should be able to give "-d folder" either among the leading switches or after the archive and masks, with the same effect. The usage text and the header comment should describe both placements.

Today main scans argv from index 1 only while each argument starts with '-'. Inside that prefix, "-d" consumes the next argument as the destination, and anything else becomes a switch with the dash stripped. The first non-dash argument stops the scan. That argument is the command, the next is the archive, and everything from arg + 2 onward is handed to RarAddFileName as a mask. So a trailing "-d out" never reaches the destination logic. Both words are registered as masks, and the extractor looks for files named "-d" and "out".

I want one pass over all of argv that recognises "-d" anywhere and collects the remaining non-switch words (command, archive, masks) in order. Switches are still accepted only before the command, which I detect by the word list still being empty. After the command, a dash-prefixed word such as "-foo" is kept as a mask, as it is now. I choose this over special-casing only the final two arguments. It keeps the rules simple: "-d" can appear in either place, and the usage text can say so honestly. The option I give up is a mask literally named "-d", which becomes impossible anywhere. Before this change it was only reachable after the command, and I accept losing it.

Edge cases. A "-d" with nothing after it still returns Usage(). The destination still gets a trailing '/' when one is missing and the string is non-empty. If "-d" is given twice, the last one wins, as before. Fewer than two words, for example a command with no archive, still gives usage. When no masks remain, the existing "*.*" default should still apply, because the any_mask path is untouched. The mask loop now indexes words from 2 with a size_t, and command and archive come from words[0] and words[1]. The usage string and the header comment must be updated to show "[-d folder]" after the masks and to say it may also come before the command.

Tests should pin down four things. "-d out" before the command and after the archive should extract to the same place. A trailing "-d out" after explicit masks should not add "-d" or "out" as masks. A dangling "-d" should still fail with exit code 2. A dash-prefixed word after the command should still be passed as a mask rather than as a switch.